Static_Storage only works when the stored type can be a base class. Arrays, plain scalars and final classes probably fail to compile. It should accept any default-constructible type, keep the zeroed-build bracketing around construction, and still return a T&.

Today Zeroed_Built<T> inherits from both Zeroed_Build_Begins and T. Bases are built in the order they are listed, so Begin_Zeroed_Storage_Build runs before T is default-initialised, and the constructor body then calls End_Zeroed_Storage_Build. Static_Storage returns the static Zeroed_Built through an implicit derived-to-base conversion. The inheritance is what limits it: a type has to be a non-final class to be a base, so an array of counters or a single integer cannot be stored this way. Inheriting from T also mixes T's member names into the wrapper.

I'll make Zeroed_Build_Begins and T plain members, in that order, named begins and object. Members are initialised in declaration order, so begin, then T, then end still holds, and the comment needs updating to say so. The cost is that begins can now take a byte plus padding where it was an empty base before. That doesn't matter for a static object. Since the wrapper now has a member called object, I'll rename the static in Static_Object to built to avoid a confusing object-within-object name. Static_Storage then returns built.object. Tests should store an array and a final class through Static_Storage. They should also check that begin still runs before T's constructor and end after it, and that the storage starts zeroed.